The note popup menu, the dialogs (reminder, email, font, colour, save to file) and the reminder check all hang off the core Program. That makes the core carry window concerns it does not need. These window pieces should live alongside the core, owned by the desktop program and by the test harnesses, so Program keeps only the notes. The "always on top" check mark should also follow the real state rather than being forced on at load.

Today every caller goes through Program for the window side. NoteMenu calls m_program.commands(), showReminder() and showEmail(). The shortcut wiring's runCommand does the same, and DesktopProgram starts m_program.reminderCheck() once everything is open. I want one object, MenuAndDialogs, built from the Program and holding the menu, the commands, the dialogs and the reminder check. DesktopProgram owns it as m_windows, declared right after m_program so it is constructed after the program and destroyed before it. It gets a windows() accessor. NoteMenu takes both references, the same as runCommand. I keep Program as a constructor argument rather than hiding it behind the new object, because notebook and dialogs still come from the core.

The check mark used to be set to true in onLoad. Now it reads m_program.alwaysOnTop() and follows alwaysOnTopChanged, and Skin applies to the menu itself. The test harnesses need to create the windows object after the program and reset it first. Tests should pin that a due reminder still fires through windows().reminderCheck(), and that the check mark tracks the program's state.